A save first writes a temporary file next to the meeting file and then renames it into place. The temporary name is fixed for each target, so two windows saving the same meeting use the same temporary file and can clobber each other's writes. Each save should use its own temporary name, and a save that fails should leave no temporary file behind. The store tests must still prove that a failed write changes neither memory nor the files on disk, and that nothing is left over afterwards.

The test FailedWritesKeepMemoryAndFiles forces a failed write by creating a folder at TemporaryPathFor(MeetingFilePath(old.id)), so opening the temporary file fails. Once TemporaryPathFor adds a random part, each call gives a different path, so that folder no longer blocks anything and the save would succeed. The leftover check on the blocked target breaks the same way: EXPECT_FALSE(fs::exists(TemporaryPathFor(blocked))) looks up a fresh random name that never existed, so it would pass even if a stale temporary file were sitting right there.

To make the write fail, I install a test-only file-call layer through SetFileCalls. Its Open sets errno to ENOSPC and returns -1, which mimics a full disk and does not depend on knowing the temporary name. I restore the real calls with SetFileCalls(nullptr) right after EXPECT_THROW, before the assertions on memory and files, so those reads go through the real file system. EXPECT_THROW catches whatever is thrown, so the reset is always reached. The test now needs cerrno and the FileCalls header.

For the blocked target, a folder sits where the meeting file should be, so the rename fails after the temporary file has been written. The temporary file must then be removed. Since its name is unpredictable, I scan the whole folder and assert that no entry matches IsTemporaryFileName, printing the offending path if one does. That pins down what matters: a failed save leaves nothing behind, whatever name it used.